The gallery test for the bitmap button checks the raised frame by sampling the pixel one step inside the button's corner. That spot does not reliably tell a raised edge from other drawing. The test should check the frame where a raised edge is unambiguous, so that it verifies the 3D style rather than incidental pixels.

In GalleryShowsTheButtonRaisedAndChecked the unchecked button sits at (10,10). The raised-frame check reads the pixel at (10+1, 10+1) and expects white. For a raised 3D edge, the highlight that matters is the outermost top-left pixel. The second ring in is probably a different shade depending on how the edge is drawn, so sampling at +1 is fragile or simply wrong. The checked button's assertion already samples its own corner, (120,10), and expects it not to be white because the frame is sunken. Sampling the unchecked button at its exact corner makes the two checks mirror each other.

I considered checking for white anywhere along the top edge, but a single corner pixel is simpler and matches the sunken check. Nothing else changes: the image-offset and dark-text probes stay as they are. The message now says the white is on the outside, so a failure is easy to read.